SAVE can only write an export in the on-screen unit and decimals, as .csv or .txt. Nothing written that way can be opened again to get the same list back. Users want SAVE to also offer a Tarvix parts list (.tarvix) that keeps the items, so a job can be saved and reopened later.

Today SaveAssembly asks for a file titled "Save File As" with a filter of only CSV and Text types, with csv as the default extension. Whatever type is picked, it writes ExportBytes for the unit and decimals, atomically. That output is formatted for display and does not hold what is needed to rebuild the items. I'll add a third filter entry, "Tarvix Parts List (*.tarvix)", and choose the content by the chosen path. IsPartsListPath decides between PartsListBytes(list) and the existing export. Going by the path rather than by the selected filter keeps the choice in one place. It also means a typed "parts.TARVIX" counts too, so the extension check should ignore case. The empty-list message, the error text and the atomic write all stay as they are.

The header comment needs to describe both kinds of output. Elsewhere, an open dialog and a way to load the list come along. SAVE's accessible description also mentions the key that opens a list. Tests should check that .tarvix gives PartsListBytes while .csv and .txt stay identical, that the filter string is exact, and that a saved parts list reopens as the same panel and file.